The macOS version that the runner reports, and that version-gated behaviour such as the notification time-sensitive setting checks, comes from whatever machine the runner happens to run on. We want a way to choose that version at launch, through a command-line argument or else the bundle's Info.plist. A value that is not a real version must be rejected with a clear message. Without this, reproducing behaviour for older macOS releases is not deterministic.

The parser in ParseLaunchOptions walks the arguments. It skips single-dash platform arguments, accepts both "--flag value" and "--flag=value", and maps each known flag to an optional field of LaunchOptions. Each value must be non-empty, and repeats or unknown flags fail. There is no way to name a macOS version. ProcessInfo currently takes the version from uname, so it depends on the host. I want a --os-version flag stored in an osVersion field. Elsewhere the process version will start from a fixed default, and main will apply the argument, else an Info.plist key.

The parser should reject a bad value early, with a message that gives an example such as 14.2 and quotes what was passed. The caller can then apply the value without checking it again. I use the same rule the setter uses: ProcessInfo::ParseVersion must yield a major version above 0. That keeps the parser and setOperatingSystemVersionText in agreement, and it means "macOS" and "0.1" both fail. An empty value is already caught by the non-empty check. A repeated flag probably falls to the existing check for a flag given twice, as it does for --dart. While I am here, I am shortening the comment on the single-dash skip.

The tests should pin down several cases. "--os-version 14.2" parses. "--os-version=macOS" and "--os-version 0.1" fail. A single-dash argument before --dart is still skipped. The shell test should cover the default, the plist value, and the precedence of the argument.